The page's scale is worked out in two places: the generated style sheet does it where the browser can divide lengths, and the page's script does it where the browser cannot. The sheet's rule uses a menu-bar height of 20 design pixels and a lower limit of 0.5. The frame data given to the script carries neither value, so the script's fallback can quietly differ from the sheet and lay the window out differently in older browsers. Both values should come from one place in the generator and reach the sheet and the script alike.

LayoutCss builds the layout rules as concatenated strings. The number 20 appears twice as a literal: once in the top offset of #frmKaku, as calc(20px * var(--s) + 1px), and once in the height term of the @supports rule for --s. The lower limit 0.5 appears as a literal in that same max(...). FrameData writes the per-bar teaching heights and the scaleQuery string for the script, but nothing about the menu bar or the minimum scale. So whatever fallback the script uses, it must hold its own copy of those numbers, and nothing keeps them in step with the sheet.

I'll give the file two named values in the anonymous scope, beside kFormRect: an int for the menu bar's design height and a string for the smallest scale. I make the scale a string on purpose. std::to_string on a double gives "0.500000". Writing the text once and embedding it verbatim yields the same token in CSS and in the JavaScript object, with no formatting question. The int goes through std::to_string, which gives a plain "20". The one-pixel border in the top offset stays a separate literal, because it is a screen pixel and does not scale.

FrameData then emits menuBar and smallestScale next to scaleQuery, with a short comment, so the script can read them from the data object. The script that computes --s when the @supports query fails probably hardcodes 20 and 0.5 today. It still needs a look, and it should switch to these fields. Otherwise the new data only adds a third copy of the numbers. The explanatory comments inside the generated CSS still mention 20 and 0.5 in prose. They are only text, but I'll keep them in mind if the values ever change.

The generated layout.css must come out byte-for-byte identical to today's output. That is the main thing a test should pin down: compare the @supports rule and the #frmKaku rule against their current text, including "max(0.5," and "+ 20px +". A second check should confirm that FrameData's output contains "menuBar: 20," and "smallestScale: 0.5," in that order before scaleQuery, and that the object still closes with "};".